The ZPL printer class has two entry points for emitting a linear barcode's field origin and command: one returns a new string, the other appends to an existing one. The duplication adds API surface and comment noise. Keep just the appending form, so every caller builds command text the same way.

CZPLPrinter declares FormatLinearBarcode, which builds a local string, calls AppendLinearBarcode on it and returns it. It also declares AppendLinearBarcode itself, with a comment that only reads correctly alongside the first one ("The same appended to a command text"). The returning wrapper adds nothing beyond an extra allocation and a second name for one behaviour. I remove its declaration and its definition. I keep the appending form because the rest of the class, such as AppendDataCommand and AppendQuantity, already writes into an output string.

The leftover comment has to describe AppendLinearBarcode fully on its own: it appends the field origin and barcode command for a symbology that has a ZPL command, and appends nothing for one without. I still need to search for any callers of FormatLinearBarcode, probably in tests or label-building code, and switch them to appending into their own string. A test should check that the appended text is unchanged for a symbology with a command, and that nothing is appended for one without.